Wide-pen polylines are slow to stroke when the curve is dense. Many samples repeat the previous point or sit in the middle of a straight horizontal or vertical run, and each one costs the stroker a segment. Wide curves should stroke only the points that shape the outline. The painted pixels must stay exactly the same, thin pens included.

Today QtCanvas::polyline passes every point straight to the pen. A dense curve has several samples per column and long flat tails, so a wide pen strokes many segments that add nothing to the union of round-capped lines. I'll drop a point when it equals the one before it. I'll also fold a point that lies strictly inside an axis-aligned run into the run's end, but only if the direction does not reverse, because a run that turns back paints past its later end. Thin pens are rasterised point by point, and there even a repeated point paints a pixel, so width 1 keeps the full list. A curve made only of repeats of one point collapses to a single point. That would take the moveTo-only branch, which may paint differently from lines between the repeats, so in that case I still draw the original lines.

The existing PolylineCurves tests compare a curve against its lines pixel for pixel, so I extend that data. One new case is a single point repeated three times. Another is a run-heavy path with leading and trailing repeats, runs across and down that double back, and a repeat in the middle. Both thin and two-pixel pens should run it, which pins down that pixels are unchanged.